When the handler is started with a crash reporter and a crash envelope path, it ignores them. It logs that crash envelopes are not available in this build, and every report stays pending in the database. What we want is for each captured crash to be written into the configured envelope and passed to the crash reporter. Once the reporter has started, the database should not keep a copy. If any step of that hand-over fails, the report should stay pending, so that no crash is ever lost.

Today the handler keeps the crash reporter and envelope paths, but WriteMinidumpToDatabase only writes the minidump, copies the attachments into the new report, finishes it and returns the UUID. The spot where an envelope would be written is a comment. The entry point warns that envelopes are unavailable. The header comment says the same, and it forward-declares CrashReportDatabase.

I'll add a private helper, HandOverToCrashReporter, that takes the NewReport once the minidump and attachments are in it. It initializes an envelope for the report ID, adds the attachments and the minidump read back through Reader(), and finishes the envelope. Then it asks the database to launch the crash reporter on the envelope path. The helper needs the CrashReportDatabase::NewReport type, so the header has to include crash_report_database.h instead of the forward declaration.

The hand-over runs before FinishedWritingCrashReport, while the reader is still available. The report is deleted only after it has been finished and the hand-over succeeded. The other order, deleting first or writing the envelope after finishing, would risk losing the only complete record. These cases must keep the report pending: missing or empty paths, an envelope that fails to initialize, a null minidump reader, a Finish() failure, or a launch failure. Each failure logs one line. A failed DeleteReport only logs a warning. The entry point drops its envelope warning but keeps the one for uploads.

Tests should check three things. A successful hand-over leaves no report in the database. Each kind of failure leaves the report pending. With empty paths, no envelope is attempted at all.